When compressing or expanding onto a name that already exists, the old file is wiped as soon as the job starts. If the job then fails, or Windows shuts down mid-job, the user loses both the old file and the new one, or is left with a partial file. An existing file should stay intact until a job fully succeeds, and a failed or interrupted job should leave nothing behind.

Today create_output opens the final name with OF_CREATE, which truncates any existing file at once. At the end of compress_job and expand_job, close_output_file is called after close_input_file. If that fails, the job runs remove_file(output_name) and reports kMsgWriteFailed, so the user's earlier file is already gone. The output module will now write under a temporary name in the same folder and move it over the final name in one step. Both jobs switch to commit_output, which reports its own failure and removes the temporary file. The job then only sets job_failed and returns, and the remove_file call and the files header include are probably no longer needed here. commit_output copies the time and permission bits from input_file, so I call it before close_input_file, not after.

The -c case, where output goes to output_stream, still counts as success through let_go_of_stream. The status dialog also needs to handle WM_ENDSESSION when wparam is true: the program may be ended right after that message returns, so I discard the unfinished output there. Tests should check four things. A failed job leaves an existing file byte-for-byte unchanged. A successful job replaces it. No temporary file is left afterwards. Session end removes the partial output. The test harness should discard any output that is still open instead of closing it.